Survival runs that make the best-scores table leave nothing to watch afterwards: the flight recording gets overwritten by the next run. I want each run in the table to keep its replay beside the scores file. A replay should go away when its run drops off the table, and nothing else in that folder should be touched. Then the best runs can be replayed later without the folder growing without limit.

At present this file loads and saves the score table, using a temporary file and a rename. Nothing ties a replay to a Score. I plan to derive the replay's name from the run itself rather than keep a separate index. Each file goes in a best-runs/ folder next to the scores path. Its name is built from the date, the kill count and the seconds to one decimal, and it ends in ".replay". For example, a run with 1 kill and 3.0 s on 2026-12-09 becomes 2026-12-09-1-kills-3.0-s.replay. The prune step then only has to scan that folder with opendir/readdir. It deletes any ".replay" file whose name matches no entry in the table and leaves every other file alone, such as notes.txt. A missing folder means there is nothing to do. Two runs that share a date, kill count and rounded time would map to one file. I accept that, because such runs are effectively equal.

Elsewhere, endRun works out whether the new run made the table. It then asks the recorder to copy the live recording to that path at frame end. It only writes or prunes when scores are kept and the scores path is non-empty, so beginSurvival needs a flag for that. The test should check the exact path format and confirm that pruning removes only the dropped run's replay.